When a Daisy book is built a second time, the previous Backup folder has to go so that the new one can hold the first book. If that old backup cannot be removed, the build should not leave a half-finished project. It should give everything back: the book files, the existing Backup, and the section list. It should then tell the user which earlier Backup folder could not be deleted.

The build also leaves a mark in the backup, and it must remove that mark when the build finishes. If the mark cannot be removed, the next open would take the book apart, so that build has to count as failed and be undone.

After a clean rebuild, no leftover backup folders should remain.

The rebuild test already covers the normal path. It builds once, builds again, and checks that the second Backup holds the files of the first book. It also checks that the root gives the same files. What it does not cover is the moment the first build's backup has to be discarded. At that point the second book already stands. If the discard fails there, the project holds a new book and has lost its old backup. I want to make that step recoverable, and I want it to show up in the error the user sees.

The approach I have in mind is to move the old backup aside rather than delete it outright. Its place becomes Backup.earlier, and a Backup.discard name is involved in its removal. The build only drops it once everything else has succeeded. If dropping it fails, the build rolls back like any other failing step. It reports "前回のBackupフォルダが削除できません。" followed by the Backup.earlier path, because that is the folder the user has to deal with. Deleting the old backup up front, before the second book is written, would be simpler. But it leaves no way back if a later step fails, so the rollback promise that EachFailingStepLeavesTheProjectAsItWas makes would break on a rebuild.

The second new piece is the mark file. A build probably leaves Backup/Korvane.backup so that an interrupted build can be recognised on the next open. Its release is the last thing the build does. If the release fails, the mark would make the next open treat the finished book as an unfinished build and take it apart. Reporting success would therefore be wrong. The release gets its own failure message: "Daisy図書作成の完了時にエラーが発生しました。次のファイルが削除できません。" with the mark's path. After that, the usual rollback follows, and no book is reported.

For the tests, I add a BackupDiscard fault to the rebuild scenario. I expect the ask prompt and then the new message, and I check that the fault fired. The root must diff empty against the first build, the Backup folder must diff empty against the first backup, and DescribeBook of m_lstSection must still equal the first book. After that, a clean rebuild must succeed as before. Neither Backup.discard nor Backup.earlier may remain after it, which pins down that the earlier backup is removed at once rather than lingering. In the failing-step table, I add a BackupRelease case at occurrence 1. It then goes through ExpectUntouched, and the loop checks that the Backup folder is gone.

Because the new expected message is built from folder.Path, the Case message can no longer be a const char*. It becomes a CString. The streamed context and the ExpectUntouched argument then need the CString's string forms, str() and c_str(). I should confirm the test CString really offers both and supports concatenating a literal with a std::string.

Beyond the test, the build code needs the discard and release steps wired into its rollback path. EBookFileStep needs the two new fault points so that ScopedFault can hit them. The rollback must put Backup.earlier back under the Backup name, and I still need to check how that interacts with the existing rule that a failed first build leaves no Backup folder at all.